When a model keeps making the identical tool call (same tool, same arguments) within one turn, the agent keeps executing it until it hits the step limit. That burns tokens and time on a loop. The turn should stop early, tell the model the call was not run, and end with a clear message naming the repeated tool.

Today the early exits from the tool loop include the refusal guard, a stop request and the step cap. RefusalGuard trips on refusals, but nothing watches for a call that succeeds and gets made again unchanged. A model stuck re-listing the same folder therefore runs to the last step. I want a counter keyed on the tool name plus the arguments, and it trips on the third identical call.

Comparing the raw argument strings would miss calls that differ only in key order or whitespace. So I parse the arguments with jsonx::parse_or_null and re-dump them to get a normal form. If the parse is discarded or null, I fall back to the raw text. The first tool to trip is remembered so repeat_done_text can name it.

The turn loop then treats a tripped guard the way it treats tripped refusals. It marks the call not run, stores the fixed result, and skips the rest of the batch.

Two existing tests need changing, because they repeat identical calls and would now end early: the refusal-interleaving test and the forty-step test. Both should vary the path per call. A new test should check that reordered keys count as the same call.